Callers of the Database interface have no way to read several things as one consistent snapshot while other programs may commit. They also cannot ask whether a table is exactly as CreateTable would make it from a given definition. The SQLite-backed Database must provide both. Installer-style tools need this to decide whether to keep or remake a table.

This class is the concrete Database over a Connection. It forwards each interface call to the connection or to a detail helper: GetTableDef goes to detail::tableDef, CreateTable to detail::createTable, and BeginTrans/CommitTrans/Rollback to begin/commit/rollback. The interface is gaining three pure virtuals, IsMadeAs(def), BeginRead and EndRead, so this class has to implement them or it stops compiling. The real logic lives below it. detail::madeAs compares the live table with what createTable would produce, including AllowZeroLength, Required, collation, key, and any triggers or indexes belonging to someone else. Connection::beginRead/endRead open a deferred transaction, take the snapshot at once, and make checkWritable and begin refuse with errReadOnly while it lasts.

I keep both as one-line forwards, in the same style as the neighbouring methods, and put no logic in this class. It stays a thin adapter. A test should check that BeginRead inside a transaction fails with errInvalidOperation. It should check that writes and BeginTrans during a read fail with errReadOnly. It should check that reads stay on one snapshot while another connection commits, and that EndRead without a prior read is harmless. For IsMadeAs, a test should check that it is true right after CreateTable(def) and false once an index is added.